The crossover (incrocio) library cannot expose its numeric settings through the common settings table, unlike the other libraries that are gaining one. The crossover point and the random-crossover switch should be readable and writable there, alongside the mutation settings it shares with the "best" (migliori) library. That way the crossover can be configured without opening its dialog.

Today this ZoExt only offers Esegui and Proprietà, which presents a LibraryDialog of DarwinCross over librarySettings(). Nothing else reaches those settings. The migliori library gets its table from zo::darwin::darwinSettings with just a caption for the mutation-enable entry. The crossover library has the same Darwin settings plus two of its own, crossPnt and randomCrossPoint. So I pass darwinSettings its caption "Abilita Mutazioni  RND", which has two spaces, probably to match the dialog's label. I also pass the two extra entries and let the helper merge them. That beats building the whole table by hand and duplicating the shared entries. The header probably needs to inherit zo::SettingsTable and declare the override, as the other libraries do.

Each entry is an int16_t, so I use a small box lambda that casts the incoming int, like the vista library's store. I give CrossPnt a range of 0 to 100. I give the random switch a range of 0 to 1, since it acts as a flag. These are library-wide settings, so writing one affects every instance. I don't refresh an open dialog the way the laser library does, and that may be worth checking. A test should pin down that reading returns the current field, that writing within range stores it, and that the Darwin entries come first.